In the Modbus requests window, the per-row data-type list is too narrow: its longest entry gets cut off. The "1 … 8" heading over the eight I/O check boxes is a single text spaced with blanks, so the numbers drift away from their columns depending on the font. A disabled I/O box also looks almost the same as one that can still be ticked. I want each type name shown whole, each number centred over its column of boxes, and disabled boxes plainly greyed. The window should grow as needed so nothing on the right is clipped.

Right now every row of `Com_Terminal` uses fixed pixel positions. `Type_data[i]` sits at x 230 and is 95 wide. The "Вхід" label is at 360, the eight `in_out` boxes start at 406 and step 26 apart, and `Num_SP[i]` shares the box column at 406. The heading `Label5` is one string of digits padded with runs of spaces, placed at 408. Those numbers only work when the font happens to match what they were tuned for. The 95-pixel width does not fit the longest entry of `modbusDataTypeList()`. Spaces in a proportional font do not land on a 26-pixel pitch, and the offset of a check box's square from the box's own left edge depends on the style. A disabled `QCheckBox` under the default palette is only faintly different from an enabled one.

For the width, I measure rather than guess. I build a throwaway `QComboBox` filled with the data types, take its `sizeHint().width()`, and use the larger of that and 95. Everything to the right then moves over by `shift`, which is how far the list's right edge plus a 4-pixel gap reaches past 360, clamped at zero. That shift applies to `Label_I_O`, the boxes, `Num_SP` and the heading. I keep the absolute geometry instead of switching to layouts, because the rest of the window is built that way and any code that moves `Num_SP` or hides widgets relies on those positions.

For the heading, one spaced string can never line up, so I add eight small labels in a member array `ioHeadings`, which the header has to gain. Each is 24 wide with centred text and is moved so its middle sits on the centre of the indicator square of `in_out[j]` in the first row. I get that centre from the style's `SE_CheckBoxIndicator` rect, mapped to the parent. Each box needs `adjustSize()` before it is moved so that its `rect()`, and therefore the indicator rect, is real. The headings must be placed after the loop that creates the boxes. I keep `Label5` as an empty label rather than deleting it, since other code may still reference it. That still needs a look, but keeping it costs nothing.

For disabled boxes, I set the Disabled colour group of each box's palette: Base and Window to a mid grey, Text to a darker grey for the tick. A style sheet would also work, but it replaces native drawing of the whole indicator. A palette keeps the platform look. Whether a given style honours Base for the square is probably style-dependent, which is why a test should check the rendered pixels.

Because the boxes can move right, the fixed window size has to follow. The width becomes the larger of 650 and the last box's right edge plus 20, and the height stays 380. When the shift is zero, nothing in the existing layout moves apart from the headings.

A test should check several things for every row. The combo's width is at least its size hint. The combo ends before the direction label, the label ends before the first box, and the last box fits inside the window. Each heading's text should be "1" to "8", its centre within a pixel of the matching indicator centre, and it should sit above the boxes. Last, the test enables a reading request and ticks I/O 1, which disables I/O 1 of another reader. It then grabs both that box and a still-enabled neighbour and checks that the mean grey of the disabled square is clearly darker.